The instrument-simulator tests check the readers and the connection settings on their own, but nothing checks the path a user actually takes: pressing a log button in the main window and seeing the logs appear. If the hand-off from the reader back to the window breaks, the tests stay green while the window shows nothing, or stops answering after the first transfer. I want an end-to-end check over both a serial line and TCP. It should confirm that a button brings the expected text into the window's text area and that a new reader is then running, ready for the next command.

Today the simulator tests build the reader machinery directly and run under a GUI-less test main, so no window is ever created. They prove that bytes go back and forth, but not that the main window's actions queue the command, that the finished transfer reaches the window on the window's own thread, that the window appends it to its memo, or that it starts a new reader afterwards. Those are the steps a user depends on. Testing them needs a real `app::TForm1`, and that needs a widget-capable application, so the test main has to switch from the GUI-less form to the full one. I also need the main window header and `QPlainTextEdit` to read the memo.

I'll write one data-driven test with a row for serial and a row for TCP. The rows use different actions, send-all over serial and send-last over TCP, so both buttons get exercised. Each row starts the simulator on the pty end or on a TCP port. It then stores TYPE, TCPPORT and PORT in the settings the window reads, builds the window, and applies the fast timings through `readers().setTimings`. After `startReader` I keep a `QPointer` to the first reading thread, wait briefly so the reader is up, and trigger the action by name. I match only the start of each transfer, the serial prefix and the opening of the TCP JSON, so the check doesn't depend on the exact log contents.

The test has to show three things. The memo eventually contains the expected text, with a generous timeout because the real exchange can be slow. The current reading thread differs from the saved one. The new thread is running. The window probably relies on the test and accessors that this test calls, such as `readers()`, `startReader`, `action()` and `memo()`, so those still need a look. Shutting down the window at the end has to finish promptly. That is why the TCP reader also gets a test that shutdown ends an exchange in progress without waiting out the long instrument timeouts.